The negotiation test for a wish made while a stop joins the preview thread decides when the stop has begun by reading the engine's running state and preview thread directly from the preview thread, through a test-only accessor. That read races with the stop that is tearing this state down, so the test can be flaky or be flagged by race checkers. The test should wait for the stop by a signal the engine gives out itself, and keep the same check on which size the wish leaves in place.

In wish_while_stopping, the error callback runs on the preview thread of a stream that failed to start. It waits until UVCPreviewTestAccess::previewThreadStarted turns false, and then calls set_UVC_Resolution. That accessor reads mRun and mRun->mPreviewThread.started() with no lock, while the stop on the test thread is changing that same state so it can join the thread. The test therefore pokes into engine internals from the one thread whose ending those internals describe. That is an unsynchronised read, and it also depends on mRun staying valid while it is read.

I would rather watch something the stop emits. Once host log capture is running, the callback can wait until host_log_count("Current running state") is above zero. I take that message to be logged once a stop has begun, and the stop then joins the thread, so the moment is the same as before. It is reached without touching mRun. The callback still sets the wish and records wishWidth, and the test still expects 1280 then and 640 after the next start. I am building the session with CameraSession's second argument set to true. I expect it is what makes that log line come out, but I still need to check what the flag does. I start the capture before the session and stop it at the end. Once nothing uses previewThreadStarted, I drop it from the test-access class. The comment above WishDuringStop should say "once a stop has begun".

One edge case: wait_until gives up after 5000 ms. If the message is renamed or never logged, the wish is then made at the wrong moment and the width check is what catches it. I should also confirm that the log line comes before the join rather than after it.